The Add Favorite dialog doesn't match the rest of the app. Its buttons are plain platform push buttons rather than the XP-styled ones the other dialogs are moving to. Its header icon is loaded as a bare pixmap that ignores the screen's scale factor, so it can look blurry or wrongly sized on high-DPI displays. The dialog should look consistent with its siblings and render crisply at any scale.

Right now TfAddFav builds its buttons through the local NewButton helper, which creates a QPushButton and then sets the name, geometry and autoDefault. Image1 gets its picture straight from QPixmap(":/images/addfavorite.png"), so nothing accounts for devicePixelRatioF(). The delete, delete-warning, print, scan and about dialogs are being switched to TXPButton and ResourceBitmap. This dialog is one of the stragglers, which is why it looks out of place.

The cleanest fix is to change only NewButton to construct a TXPButton. Every button in the dialog is made through that helper, and I assume TXPButton derives from QPushButton, since the sibling dialogs still store it in QPushButton pointers and connect to &QPushButton::clicked. If so, the return type, the callers and the existing connections stay as they are. For the icon, I'll call ResourceBitmap with the widget's devicePixelRatioF(), so the 32×32 label gets a bitmap that is correctly scaled. This needs includes for controls/xpbutton.h and controls/imagelist.h. A test should check that the named buttons are TXPButton instances. It should also check that Image1's pixmap is non-null and carries the widget's device pixel ratio.